The trailing comments on the fields of the Glyph and GlyphAtlas structs don't line up. Some start one column off, and the rgba line's comment sits apart from the rest. The header should read cleanly, with each struct's comments in a single column and no change in behaviour.

In Glyph, the comments after advance, left/top and width/height start one column closer to the code than the project's usual two-space gap before a trailing comment. In GlyphAtlas it is worse. The comments on pixels, ascender, width/height and glyphs share one column, but the std::vector<unsigned char> rgba line is longer and pushes its comment further right. The block ends up ragged. This is purely cosmetic, and the fix is whitespace only.

For Glyph I add one space so those comments sit two spaces past the longest declaration. For GlyphAtlas I align everything to the rgba comment's existing column, since that line sets the width. I leave atlasx/atlasy alone because it has no comment. No names, defaults or types change, so layout and behaviour are identical and there is nothing new to test beyond the build still compiling.